When the archive writer checks whether a new entry still fits, it takes the number of entries already written as an `int`. Archives with very many entries, such as large ZIP64 ones, should be checked using their real entry count so the fit check stays correct at large sizes.

Right now `checkEntryFits` takes the file, name, name length, encryption and deflate flags, a `qint64 position`, and the entries that come before as an `int entryCount`. On failure it writes a reason into `*problem`. The position is already 64-bit, but the count is not. The count probably feeds into size arithmetic for the central directory, or into a check against an entry limit. An `int` there can narrow the caller's value or overflow before the comparison. Then an archive that no longer fits could pass, or the wrong reason could be reported. The fix is to make the parameter `qint64`, matching `position`. That is better than clamping at each call site.

The definition of `checkEntryFits` has to change to match, and I need to look at its body. Every multiplication or comparison with `entryCount` should stay in 64-bit. Each caller should pass its count without narrowing first, so the type of the stored entry counter still needs checking. `createParallelEntry` and the other paths that reach the check need the same review. A test should push the count past the classic limit, and also past `int` range if the count can be faked, and check that the fit decision and problem text are correct.